The program can now keep its data on a database server instead of in a data folder. The main window still acts as though every set-up uses a folder. The statistics count always opens FORM337.MDB in the data folder, and the label at the bottom always shows a data folder. When a server is in use, both should use the server: the count should read the server's forms database, and the label should name the database server.

In Form1::composeSubsystems the statistics parts are given a callback that returns m_dataBinding->dataFolder(). The statistics handler appends "FORM337.MDB" to that folder. Once the setting stores a server address, DataBinding::dataFolder() falls back to the program folder, so the count would quietly open a local file rather than the server. DataBinding now has formsDatabase(), which returns either the server URI or the folder path plus FORM337.MDB. I'll pass that instead and rename the StatisticsParts member to match. That keeps the folder-or-server decision in one place, and the statistics code doesn't have to learn about servers.

In SetDataPaths, the dataFolderLabel text is set after binding. I'll call m_dataBinding->server() once and check the result. If it holds an address, the label reads "Database server: %1" with displayName(). If not, the label keeps the native-separator folder text it shows today. A test should cover three cases: a stored server URI should give the server label and should send the server URI to the statistics count; a plain folder setting should keep both the old label and the FORM337.MDB file path; and an empty setting should still fall back to the program folder.